The VST3 test harness can only drive a plugin with 32-bit float buffers. Instance::Start always sets up processing with kSample32, and Process only accepts float channels. Hosts that render in double precision take a path through the plugin that no test covers today. We want a way to start an instance in 64-bit mode and process stereo double blocks. We also want a test showing that such blocks sound like the 32-bit ones and do not write into the caller's input buffers.

Today Instance::Start builds a ProcessSetup with kSample32 hard-coded. Instance::Process fills AudioBuffers::channels32 for two channels, sets symbolicSampleSize to kSample32, attaches the parameter changes, events and output changes, and calls processor->process. Nothing reaches channels64, so the plugin's double-precision branch runs in no test. A bug there, such as a mismatched conversion or a write into the input pointers, would go unnoticed.

I'll give Start a sampleSize parameter that defaults to kSample32, so existing callers keep compiling and behave as before. Copying Process into a double version would duplicate the ProcessData assembly and invite drift. Instead I'll move the body into a template processBlock in an anonymous namespace that takes the processor by reference. It picks channels64 or channels32 with if constexpr, and sets symbolicSampleSize from sizeof(T). The float Process stays as it is in behaviour. The new double overload takes only changes and passes null events and output changes, which is enough for now. The const_cast on the input channels carries over to the double case, so the test should check that the plugin leaves inputs alone.

The test runs two instances side by side, one started at 32 bits and one at 64 bits. It feeds both the same sine over several blocks, with the same cutoff change in each block, and asserts that the right outputs agree within 1e-5. That tolerance allows for float rounding while still catching a broken path. It copies the float left input before processing and checks it is unchanged afterwards. It also sums the squared double output and requires the total energy to exceed 1.0, so two silent outputs cannot pass by matching each other trivially.